When prepress settings reserve part of a press sheet, for example a gripper margin or a colour-bar band, the imposed sides are still centred on the whole sheet. The marks drawn on the sheets also ignore the press's back offset, and they leave out collating marks for perfect-bound sheetwise work. The result is that the sides and their marks can fall into the area the press keeps for itself, and backs do not register against their fronts. Sides should sit in the middle of the usable area, every back should move by the configured offset, and the sheets should carry collating marks when these are asked for.

Today `CentreOnSheets` takes only the document and the sheet size. It calls `vexlor::CentrePagesOn` with the sheet in points and sets the catalog version. Every side lands in the exact middle of the sheet. Plan building used to work out `side_origin` the same way, as the sheet centre minus half the marked size. The mark fitting now works against a `SheetArea` whose layout rectangle can be smaller than the sheet, and it records its own `marks_fit.origin`. The plan now copies `side_origin` from that. So the marks will be placed for the usable area, but the page content would still be centred on the whole sheet. The two would disagree whenever the area is not the whole sheet.

I want the content to follow `side_origin`. `CentrePagesOn` already centres a side of `marked.size` on the sheet. I can hand it a per-page `PageShift` that moves each page from the centred position to the origin: `origin.x - (size.width - side.width) / 2`, and the same for y. For back pages, which I identify with `prepress::IsBackPage`, I also add `press.back_offset`. I only build the shift when there is prepress and `area.Whole()` is false. In every other case the shift stays default and the old centring is unchanged. Passing `plan` in is simpler than threading three more values through the call. Computing new page boxes here myself would duplicate what `CentrePagesOn` already does. One question still needs a look: when the area is whole but a back offset is set, the shift is not built, so backs are not moved here even though `AddSheetMarks` moves their marks. That should be checked against how the offset is meant to apply.

`AddSheetMarks` gains two more arguments, `plan.prepress->collating` and `press.back_offset`. It adds the collating rectangles per page, offset by the origin, and moves back-page marks by the offset. The call site has to pass both. The user-visible error text "could not reisze imposed pdf onto sheets" stays misspelt, because clients match on it.

Tests should cover several cases. With a gripper or colour-bar band, a front page's content should sit at `side_origin` and not at the sheet centre. A back page should be displaced by exactly `back_offset`, in both axes. With a whole area, the output should match the old centred result. The marks and the content should line up on both fronts and backs. Collating marks should appear only for perfect-bound sheetwise plans.